The test proxy that sits between the driver and the fake server can delay traffic and count round trips and connections, but it cannot show what bytes actually passed through it. We want to write tests that check what does or does not travel on the wire in clear text, so the proxy needs an opt-in capture. Tests must be able to turn it on and off around a single exchange, read the traffic per direction or both together in arrival order, and clear it between checks.

Today the relay loop in the proxy reads a buffer from one side, stamps it with a due time based on the configured delay, bumps the exchange counter when a client send follows the server's answer, and forwards it. Nothing keeps the bytes. A test that wants to assert that a password, or a query text, never appears in clear has no way to look. The natural hook is the point where `n > 0` bytes have just arrived, because at that point we still know the direction from `d.fromClient`.

I'll add a capture there, guarded by an atomic flag so the relay threads pay almost nothing while recording is off. The relay threads for both directions append concurrently, so the buffers need their own mutex. I'm keeping that separate from `m_mutex`, which guards the link list, so recording never contends with connection bookkeeping. I'll store three strings indexed by direction: a combined one plus one per way. The combined buffer preserves the true interleaving in arrival order, and the per-way buffers save tests from having to parse TDS framing. Capture happens on arrival, before the delay, which is what the header comment should say.

The test should pin down several things. Traffic before the capture is turned on is not recorded. Traffic after it is turned off is not recorded either. The upward data starts with a SQL batch packet type and contains the UTF-16LE query text. The downward data starts with a reply packet type and contains the row value. For a single exchange, the combined buffer equals up followed by down. Clearing empties the buffers.